Repainting the form's canvas is slow with many controls. Each repaint looks at every canvas-painting control to find which ones meet the damaged area, even though most repaints, such as a deal or a click, change no control. Repaints should be cheaper in that common case. The canvas must still show every control as it stands after it changes, and a line control must show where its ends are now.

Right now Form::controlsShownIn walks canvasPainters_ on every repaint. For each one it checks visible() and computes canvasReach() before testing the area. I want to keep the list of visible controls with a non-empty reach, and rebuild it only after some control has changed. For that the form needs a cheap, global "something changed" signal. The existing captionChanges() counter is too narrow, since positions, colours and visibility also affect reach and showing. A per-form dirty flag would need every control to know and call its form. A static counter on Control that goes up whenever a property changes is simpler. The form stores the count at which it built the list and compares it on each repaint.

Most setters go through change(), so that function can bump the counter after it applies the change, inside its host_ check. Some code changes properties without change(). LineControl::setEnds and setBorderColor write fields directly, so they need a static protected noteChange() to call. Any other direct setter probably needs the same, and I still need to look for them. The test should move a line and check three things: the new place is painted, the old place turns white, and a partial render covering only the new place shows the line.